The comments across the normal copy code call the per-mesh set of specified normals a "specification". That word is vague and hard to tie to what the data actually is. The comments should use one clear, consistent term, "specified-normal set", so readers know what they describe.

In this file, the comments on WithDrawableNormals and CheckNormals call the normal data a "specification". One says use(spec) runs with the specification drawn the way the host draws specified normals. The other says CheckNormals makes the specification hold every normal of its mesh. The same word shows up in the source cache header, the match/apply header, the test helpers and the CornerNormals helper. "Specification" reads like a document or a contract rather than a set of normals, so I am replacing it with "specified-normal set" everywhere the comments use it.

This is comment-only. Identifiers like Spec, spec, NormalSpec and MNNormalSpec stay as they are, because renaming them would touch code and host SDK types for no gain. I will search the other comments in the project for any leftover "specification" so the term stays consistent. No behaviour changes, so there is nothing new to test. The existing tests only need to keep building and passing.